The xls sheet reader turns numeric cells into text with its own private formatting routine. Work is underway on an xlsx reader, and it needs the same conversion. If each format keeps its own copy, the same number could come out as different text depending on whether the workbook was saved as .xls or .xlsx. That would matter for codes and identifiers that users compare or look up. Number-to-text conversion should be one shared behaviour used by every workbook format. For .xls files, the text produced should stay the same as it is today.

Right now the xls sheet code has a file-local formatNumber. It returns "0" for zero and "#NUM!" for non-finite values. Whole numbers with magnitude below 1e15 go through std::to_chars on a long long, so codes print in full. Everything else goes through snprintf with "%.15G". SheetCells::text calls it from several places: the Number state backed by numbers_, and the original Number, Rk and MulRk records. It is also used for a Formula whose cached result is numeric, which the code detects as the u16 at offset 12 not being 0xFFFF.

The new xlsx sheet code already includes a shared "workbook/number_text.h". Keeping a second, private copy in the xls file would let the two formats drift apart. So I'm deleting formatNumber here and having every call site use numberText from that header. I'm not leaving formatNumber as a thin wrapper. One name across formats makes it obvious there is only one rule. The rk decoding, cellName and the string and boolean branches stay as they are.

The shared numberText has to keep formatNumber's exact behaviour, or .xls output changes without anyone noticing. That covers zero, including negative zero, which compares equal to 0.0 and should print "0". It covers NaN and infinities as "#NUM!". It covers the 1e15 cutoff for the integer path, where the check is a strict less-than on fabs. And everything else uses %.15G, including its uppercase exponent form. The <charconv> and <cstdio> includes in this file may no longer be needed once the helper is gone. That still needs a look before I trim them, since other code in the file may use them.

Tests should pin down numberText directly at each of those edges. That means 0, -0.0, NaN, +inf and -inf, a large whole number just under 1e15, one at 1e15, a negative integer, and a fractional value like 0.1. They should also check values small or large enough to use exponent notation. A test reading a .xls with Number, RK, MulRk and numeric-formula cells should confirm the text is unchanged. Ideally the same values in an .xlsx should produce identical strings.